Each case in the register test suite runs twice: once on a computer's SQLite file and once on the team's PostgreSQL database, which it opens as an ordinary writable register. The team register is now written only through what computers send to it, so there is no direct way to write to it any more. As a result, every PostgreSQL case fails during setup before it tests anything. This suite should cover only the computer's register, through the real driver, and pass cleanly. How the team register receives and reads assessments is covered separately.

Today `RegistruTest` is a `TestWithParam<Motor>`. It is instantiated for `Motor::SQLite` and `Motor::PostgreSQL` and named with `NumeMotor`. Its `baza` is built from `GetParam()`. `SetUp` calls `baza.Deschide({1000, 0, Ceas()})` and expects a working `Registru`. Every case then writes through that register: starting a sheet, recording answers one at a time, completing it, making new versions, deleting. The cases read from it as well.

The helper's `Deschide` no longer opens a writable team register. For any engine other than SQLite it returns an empty register with the message "registrul echipei se scrie doar prin trimitere". That follows from the rule that the team register is filled only by what computers send. Once that holds, the PostgreSQL half of this suite cannot run. Its `SetUp` would fail on every case, and the failure would come from the design rather than from a defect.

I see three ways to handle it. One is to keep the parameter and skip the PostgreSQL instances with `GTEST_SKIP`. That leaves a row of skipped tests that can never pass and suggests coverage that does not exist. Another is to rewrite the cases to read the team register, since reading is what that side still supports. But almost every case here is about writing: `InregistreazaRaspuns` refusing answers outside the grid, versions appearing when a complete assessment changes, `UltimulEvaluator` and deletion. None of that applies to a register nobody writes directly. The honest choice is to make the fixture a plain `::testing::Test` with `baza{Motor::SQLite}`. The `TEST_P` cases become `TEST_F`, the instantiation goes away, and the header comment says it covers a computer's register through the real driver. The team side gets its own tests built around sending and around what other logins can and cannot do.

Some cases need a second look to confirm they still make sense on SQLite alone. `MaiMulteConexiuniLaUnRegistru` opens a second connection with `baza.Deschide()` and talks about two copies of the program and a thread. On a shared SQLite file that is still a real scenario, because several connections to one file are exactly what a computer sees. The case-insensitive, diacritic-insensitive search, including the hostile name `'); DROP TABLE versiuni; --`, stays covered for SQLite. I need to check that the team register's reading path has an equivalent search test elsewhere, since it is dropped from here. The `InstantaneuGrila` test is a plain `TEST` and does not change.

Other places need attention too. `NumeMotor` may have no users left once this instantiation goes, so I should check whether other suites still use it before leaving or removing it. The `Motor` enum and the PostgreSQL branch of `RegistruDeTest` probably stay, because the constructor still accepts an engine and other tests likely use the server side. Build files need no change for this, because the test target stays the same.

The assertions themselves stay unchanged, and that is the point: the same behaviour is now pinned on the engine that is actually written directly. A sheet filled step by step loads back whole. Loading notifies the sheet's subscribers. Out-of-grid answers are refused. Unfinished sheets are listed newest first until they are completed. Changing a complete assessment creates a new version. Pages follow one after another with the expected sizes. A person's series is ordered by date. Deletion works, and so does access from several connections. After the change the suite should show no PostgreSQL instances at all, rather than failing or skipped ones.